Saving a course file sometimes judges the file on disk while another program is in the middle of writing it. Because that judgement now reads the whole file, it can see a half-written file as changed or damaged and steer the user into saving the whole course to a new file. When the file is busy, the save should simply stop and write nothing. The "file changed since I last left it" check must also stay correct now that a file without an identity gets that identity in a commit of its own.

Today `SaveCourseFile` asks `FileProblemText` for a string. An empty string means go ahead with `SavePendingChanges`, and anything else goes to `SaveWholeToNewFile`. `FileProblemText` checks for an unfinished save and then calls `JudgeFileSince` against `fileFingerprint_`, with no lock taken. Inside `SavePendingChanges`, the code calls `BeginFileWrite(db)` and then `FileUnchangedSince(db, fileFingerprint_)` under the write lock. If the file changed, it rolls back by hand. Otherwise it commits with `CommitWrite(db, fileFingerprint_->changeCounter)`.

Two things break this. First, the fingerprint now carries a BLAKE2b digest of everything past the first 15 bytes, so judging the file reads all of it. Without a lock, a writer in another process can be halfway through, and the result can come out Garbled or Changed when nothing is wrong. So I judge the file while holding `LockForConnection`. I drop that lock again before `SavePendingChanges` opens its own connection and takes the file. If the lock reports busy, the judgement must not pretend to have a verdict, so a plain string is no longer enough. I return a small `OpenFileProblem` with a `busy` flag beside the `text`. On busy, `SaveCourseFile` returns 0 without writing and without offering a new file. `LockForConnection` takes the host, so it probably tells the user itself, but I still need to check that. Returning a struct keeps "busy" apart from "fine" and from "a problem with words".

Second, `BeginFileWrite` now gives a file without an identity one in a commit of its own before the real transaction. That commit moves the change counter. Comparing against `fileFingerprint_` after it, and committing with the old counter, would be wrong. Instead, `BeginFileWrite` takes the expected counter, checks it under the write lock before writing anything, and returns the counter at the start of the transaction it leaves open. If the counter differs, it returns nothing and leaves no transaction open, so my explicit `RollbackQuietly` there goes away. I pass `*counter` to `CommitWrite`. Where `fileFingerprint_` is empty I skip the call and treat the file as replaced. That sends the save down the "replaced" path, which is the conservative choice. The users-file session's `Save` needs the same treatment, with the same removal of its manual `ROLLBACK`.

Edge cases to handle:
- The wait-cursor scope still covers only the judgement and the pending-change save.
- The busy check must come before the unfinished-save check, because reading the journal of a file someone is writing is just as unreliable.
- The other verdicts map onto the same texts as before, so the user-facing wording should not change.

Tests should pin down several cases:
- With another connection holding the lock, `SaveCourseFile` writes nothing and never reaches `SaveWholeToNewFile`.
- A file swapped in under the write lock, through `BeforeSaveLockHook`, is reported as replaced and leaves no transaction open.
- A course file without an identity saves successfully, and a second save right after also succeeds. That shows the counter passed to `CommitWrite` was the one after the identity commit.
- A document with no fingerprint does not commit.